The CSV load warning for unclosed quotes is built to report a count and a list of several rows, with plural wording and "and N more". Only one row can ever be left open this way, so the warning should name that single row plainly.

Today `CsvLayout` carries `unclosedQuotes` and `unclosedQuoteRows`. `layOutCsv` pushes up to `kRowsNamed` row numbers of short rows that `holdsUnclosedQuote` flags. The loader then builds plural-aware text through `rowsNamed`, choosing `kUnclosedQuotesNote` when the count is not 1. But only the last quote of a file can be left open, because any later quote would close it. At most one such row exists, so the count, the list and the plural forms are dead weight. I'll replace them with a single `unclosedQuoteRow`, numbered from 1 and 0 when absent, and single-row messages `kUnclosedQuote` and `kUnclosedQuoteNote` taking `%d`.

Once the stray-byte caller builds its own wording, `rowsNamed` goes away. `rowList` loses its separate `total` argument, since the stray-byte caller always passed `rows.size()`. `noteStrayBytes` then picks `kRow`/`kRows` itself. The `CsvLoadDiagnostics` comment needs singular wording. A test should load a file whose third row opens a quote that is never closed, followed by a short row, and check that `shortRows` is 2 and `unclosedQuoteRow` is 3.